Cutting a block out of a 4D matrix, transposing it, and loading time slots from a binary file all build a new buffer of the result's size. That buffer is first zero-filled and then completely overwritten. On large matrices the zero-fill is a whole extra pass over memory that nobody ever reads. I want these operations to stop paying for it, with results exactly as they are today. Resample must keep starting from zeros. This matters because these matrices can be very large and these operations are run often.

Today Cut, Transpose and LoadBinary declare a std::vector<double> and call TryAllocate with a fill of 0.0, so every element is written once with zero before the real copy runs. Cut then copies the cut block into fresh, layer by layer, and Transpose writes every element of the transposed planes. Simply dropping the fill argument would not help: std::vector<double>(N) value-initializes, so the doubles are zeroed anyway. To get storage that is really left unwritten, the vector needs an allocator whose construct default-initializes. I'll give that a name, TDoubleBuffer, and add TryAllocateUninit next to TryAllocate. Its comment makes clear the contents are unspecified only with such an allocator. I prefer this to managing raw arrays, because the buffers must be handed to Commit and swapped into FMat.

That choice spreads further. FMat in both TMat4D and TMat3D becomes a TDoubleBuffer, so Commit can take the new storage. TryResize and TryAllocate become templates over the allocator, so existing zero-filling callers such as TMat3D::Resize still compile. The progress helpers TStorageWatch, THookProgress and TPercentProgress take a const TDoubleBuffer&. ScanReporting and MirrorBlocks also take a TDoubleBuffer, because they work on FMat. Resample keeps TryAllocate with 0.0, since it probably accumulates into its cells and relies on them starting at zero.

The risk is any path that reads an element before it is written. For Cut and Transpose I need to confirm that the loops really cover all of b.Count() or FMat.size() elements, including edge columns in the blocked transpose. I also need to confirm that if a progress handler stops the operation part way through, the half-written buffer is thrown away rather than committed. Tests should check that Cut and Transpose still produce the same values as before on non-square shapes with several layers and slots. They should also check that Resample still produces sums that start from zero, and that an interrupted operation leaves the matrix as it was.